The pivot table sums every record, and the Filter area does nothing. A user who drags a field there, or who wants to drop some values from a row or column field, cannot leave records out. Fields in an area should be able to exclude chosen values from the totals and headers, and a saved layout should keep those choices.

Today the pivot model's build counts every display row as a record and sums all of them. Nothing on a field says which values to skip, so the Filter area is only a place to park fields. I want each field to carry a list of excluded value texts. The build then skips any row whose value shows as one of those texts, but only for fields that are visible. A hidden field must filter nothing, so hiding it undoes its filter without clearing the list. I match by display text rather than by the raw value, because the popup lists texts. To keep this cheap, I judge each distinct value once per field and cache the verdict. recordCount then means the records that got through, so its comment changes too.

The popup also needs a method that lists every distinct value text in the field's sort order. It has to include the values already filtered out, so they can be checked back in. storeLayout has to save the exclusions. Tests should cover a Filter-area field and a row field losing a value, the count after filtering, the full value list, hidden fields, and a layout round trip.